When a line is wrapped, a blank between a Latin word and the kanji that form a term with it (as in "CAD 管理者") counts as a strong break. The wrapper therefore readily splits the term across lines, leaving "CAD" on one line and "管理者" on the next. The blank should instead be treated like the one between a number and its counter ("2 文字", "16 個"): a break inside a word, taken only when the line has no strong break within reach. Inside a file path, every break should keep getting the same path treatment, whatever kind of break it is.

In BreakBefore, a position right after a blank is classified in one of two ways. It is kWithinWord when the character two back is a digit and the current one is wide, which covers the counter case. Every other blank gives kStrong. So "CAD 管理者" offers a strong break before 管, and WrapLine prefers that over within-word breaks, which is why the term gets split. I will add a second condition next to the counter one: the character before the blank is a Latin letter and the one after is kanji. I also need a small IsLatinLetter helper for ASCII A–Z and a–z, beside IsDigit. I keep it to kanji on the right rather than any wide character. A Latin word followed by katakana or a quotation is more likely a separate phrase, and a broader rule would weaken breaks that are legitimately strong. The i >= 2 guard stays, so a blank at index 0 still gives kStrong. The header comment also needs the new example.

In WrapLine, a break that falls inside a path is turned into kWeak, but today only kStrong is turned. A path containing a blank between Latin letters and kanji would now come back as kWithinWord and escape that treatment, so paths would no longer be handled uniformly. I will make the override apply to any kind other than kNone. Existing within-word breaks inside paths, such as digit-blank-wide, are affected too. That is probably intended, but the relative ranking of kWeak and kWithinWord still needs a look to confirm the effect.

Tests should pin down several things. "CAD 管理者" should not break at the blank when a strong break is within reach, and should break there when none is. "CAD ファイル" should keep its strong break. The counter cases should be unchanged. A path containing such a blank should be wrapped with weak-break behaviour.